In a master–detail chain, a detail row can end up where it does not belong. If a new detail row is saved with a link value other than the current master's, it stays in the visible detail list. If another user changes a row's link or order column and we refresh, the row stays in its old place. Both cases should put the row where its link and sort order say it belongs.

Right now post() captures the link value before writing and calls resortCurrent only when a non-inserting edit changed that value. An inserted row never gets resorted, even when its link was set to something other than the master's. I'll drop the saved old value and compare the stored link against m_restriction instead. That covers inserts and edits in one test, and it also catches an edited row that already differed from the restriction. It is probably fine because m_restriction holds the master's current link value; I should check that this is still true when the dataset isn't restricted.

refresh() rebuilds m_rows in the previous order, keeping rows that still exist. A row whose order column changed elsewhere then sits out of order, and the binary search that finds the master's rows breaks. Before restrict runs, I'll stable_sort m_rows by the m_order columns using compareValues. The sort is stable, so ties keep their old positions. Tests should cover a new detail row posted with a foreign link, a saved link change, and a refresh after an outside link change.